The path and file tests only pass on Unix-like systems. The join-path and native-separator cases expect a forward slash wherever the code inserts or converts a separator, but on Windows the code uses its own native separator, so those cases fail. The test that reads a pipe also runs `printf`, which a Windows shell probably does not have. I want these tests to check the same behaviour on every platform we build for, so that a Windows run shows real regressions instead of expected noise.

Today `joinPath` and `toNativeSeparators` are checked against literal strings with '/'. The behaviour under test is that a separator is added only when the directory does not already end in one. The inserted one is the platform's own, and an existing '/' or '\\' at the end of the directory is left alone. So "logs/" plus "\\app.log" stays "logs/app.log", and "logs\\" plus "app.log" stays "logs\\app.log" everywhere. But "logs" plus "app.log", the leading-slash case, and "C:\\logs" plus "/app.log" get whatever separator the platform inserts. `toNativeSeparators` turns every separator into the native one.

I don't want two tables under `#ifdef`. Instead I'll mark the platform-dependent spots with a placeholder character, '|', which never appears in a real path here. A small helper will swap it for the separator constant from the platform header. The literal-slash cases keep real slashes, so the test still pins down that existing separators are preserved and not rewritten. Because the helper builds a `std::string`, the assertions compare `std::string` values with `EXPECT_EQ` rather than `EXPECT_STREQ`. One caveat: wrapping a null result in `std::string` would crash rather than report a failure. None of these inputs should give null, and the null cases stay as separate pointer checks.

For the pipe test, `echo abcdef` should work in both a POSIX shell and cmd. Windows echo probably adds a trailing space or CRLF, but the test only depends on the first 2 bytes. The pipe measures 0 bytes, so `readStreamWhole` takes just the 2 spare bytes, and the expected count of 2 and the "ab" content don't change. The date tests' time-zone setup and the Windows lock code are also being made portable, and probably need the same kind of check on Windows.